The test helper header for the starter tests keeps its own small routines for reading and writing whole files as raw bytes. Other test code needs the same byte-exact file access, so this logic ends up copied in more than one place. The helpers should use the shared testing file-bytes routines instead of reimplementing them. The test files that use this header must keep working: reading a file back and writing a file into folders that do not exist yet.

Today this header defines ReadBytes, which reads a file in binary mode through istreambuf_iterator, and WriteBytes, which creates the parent folders and then streams the string into a binary ofstream. A shared testing header now provides byte reading and writing, so I use that. I make Testing::ReadBytes visible with a using-declaration, so callers that compare ReadBytes results need no edits. The local write helper does more than the shared one, because it also creates the parent folders, which many tests rely on for nested paths like the db and profiles subfolders. If I kept the name WriteBytes next to Testing::WriteBytes, it would be unclear which one does the folder creation. So I rename it to WriteFile and add a comment saying it writes exactly the given bytes and creates the folders. Its body calls Testing::WriteBytes after create_directories.

The <iterator> include is no longer needed here. <fstream> stays, because other helpers probably still read log lines. WriteScript and WriteControlConfig switch to WriteFile. Every test source that called WriteBytes (the run-starter, secure-store sync and folder sync tests, among others) has to call WriteFile, and I still need to check that none is missed. Strings with embedded zero bytes and high code-page bytes must survive unchanged, and the existing round-trip tests already check this.